Today the incumbent tracker remembers only the single best feasible solution. Every other feasible point a heuristic or the tree submits is thrown away, including those that fail to improve. Some heuristics (RINS-style and guided sub-MIPs) and some users want several good, distinct solutions. The solver should keep a bounded pool of the best distinct feasible solutions, ordered best first, and expose it through the solution sink interface.

Right now `Incumbent::submit` checks feasibility and computes the objective. It then returns false either when the value is not below `threshold_` or when it does not improve on `obj_` by the relative margin. A feasible but non-improving point is lost at that step. I want to record the point once it is known feasible and its objective is computed, before the threshold and improvement checks, so non-improving points are kept too. For the store I'll use a vector of (objective, point) pairs kept sorted with `upper_bound`. It gets a capacity that defaults to 10, and a capacity of 0 disables it. When the store is full and a point is no better than the last entry, I skip it without copying. Duplicates are detected by an exact match on both objective and vector, which is cheap enough at this size. A setter clamps a negative capacity to 0. The objective is stored in the internal minimising sense, the same as `obj_`.

`SolutionSink` needs virtual `stored_count` and `stored(k)` with harmless defaults, so other sinks still compile. The `Incumbent` overrides index `store_` directly. Tests should check five things: ordering is best first, duplicates are rejected, eviction happens at capacity, non-improving feasible points are kept, and capacity 0 stores nothing.